When a list or calendar file fails to open or read partway through building option text, the rollback of the partly added text is done by hand at each error site. It should undo everything the append step records, so the run's item text stays consistent after the control closes.

Today `SelectCalendar` remembers `itemTextBefore` and, on failure, cuts `run.glItemText` back with a bare `resize`. It does this when the open fails with an error other than `ENOENT` or `ENOTDIR`, and when `ReadLine` fails with `ReadFailed` set. `WriteSentakuData` and `ModuleSubEntry` do the same thing. Text goes in through `AddItemText`, though, so taking it out by poking the string directly is asymmetric. If `AddItemText` keeps any bookkeeping beyond the string, and it probably does or soon will, a raw resize leaves that bookkeeping out of step.

I want one rollback helper that pairs with `AddItemText` and takes the saved position. That is better than patching each `resize` site to fix up extra state. If `itemTextBefore` already equals the current length, as when the open fails before anything is appended, the helper must do nothing. The helper needs defining next to `AddItemText`, and any other direct truncations of `glItemText` still need a look. A test should force a read failure after some options are appended, then check that the item text is back exactly as it was before the call and that later appends behave normally.